The About page text needs a refresh. It still says the viewer shows "a grid of points moving with the jaw", which no longer describes it well. It has no copyright line. The usage hint is one run-on sentence that starts "Drag a report onto the window" and carries on in lower case with "space over the view…". The page should state plainly what the app does, name who holds the copyright, and give the two usage hints as clean, separate sentences.

build_page_about fills a fixed set of slots, 0 through 14, with labels and two logo images at hard-coded y positions. The description is split across slots 3 and 4: "Condyle and incisal paths in 3D," followed by the grid-of-points line. Slot 5 holds the MIT licence line. The hint at the bottom runs from slot 12 into 13 and 14 as a single sentence that uses a semicolon.

I'm keeping the slot count and every coordinate, and only rewriting the strings. Slot 3 becomes a complete sentence ending in a full stop, and the grid line goes. The licence sentence moves up into slot 4, and slot 5, at y 240, takes a new "Copyright the Zelto developers." line. That keeps the layout stable, avoids leaving a gap, and means nothing that indexes these slots has to change. Adding a new slot would be the other option, but it would mean renumbering, and possibly resizing whatever holds the page's elements, which I'd have to check first.

For the hint, slot 12 becomes its own sentence, "Drop a report here to open it." Slot 13 then starts a new sentence with a capital "Space", and slot 14 is untouched, so "Space over the view locks the point under the mouse." still reads correctly across the two lines. Everything else stays as it is: the version string, the SDL/font credits and the logo placements.

Two things still need a look. At least the new slot-3 and slot-5 text should fit the 330-pixel label width at the current font. Any test or screenshot that checks the About page's strings will also need updating.